The folder-files page (page 12) and the record-folders page (page 11) don't own the folder they display. They read the folder's id and name from the shared drive object whenever they list, upload, record audio, set the title or go back. If that shared state changes while a page is open, the page can list, upload into or show the wrong folder. Back navigation also depends on whatever the drive last remembered. Each page should be told at construction which folder (and record) it shows, and keep that for its lifetime.

Today DesktopPatientsDetailsFiles reads drive_.fileId() in reload(), _uploadFiles() and _recordAudio(). refresh() sets title_ from drive_.fileName() on every pass. _goBack() takes drive_.folderId() and drive_.folderName() and calls updatePage(11, …) plus updateFolderFiles(…). The folder page does the same with fileId()/fileName(). So the page's identity lives in mutable global state on the DriveProvider rather than in the page. The constructors take only a parent, or a drive plus a parent.

I'll make the constructors take the page's arguments from controller/page_state.h. The files page gets a page_args::FolderFiles, stored as a const folder_. The folder page gets a page_args::RecordFolders, stored as record_. The convenience constructor forwards with std::move. Everything that read the drive's current id now uses folder_.folderId. The title is set once in _buildHeader through addHeader(..., folder_.name, ...), so refresh() no longer touches title_. Back becomes drive_.pageState().open(folder_.record): the files page carries its parent record's arguments and hands them back. It no longer reconstructs them from drive fields. I could have kept the no-argument constructors and only snapshotted the drive fields at construction. That still ties the page to whatever the drive held at that moment, and it leaves two ways to build a page.

addHeader must accept a subtitle/name argument. PageState needs an open() overload for RecordFolders. Whatever builds pages 11 and 12 must pass these arguments. Tests and screenshot code that use the old constructors need updating, and that caller code still needs a look. The header comments now describe the arguments instead of "the drive's fileId". A test should show that reload, upload and the audio recorder use the constructed folder id even after the drive's fileId changes. It should also show that the title shows folder_.name, and that back opens exactly the stored record.